The graph colouring runs have no step-by-step window of their own. A person should be able to paint the vertices one at a time, finish the rest, or print. With no person present, as in tests, a run should simply continue to the end.

The Interaccion layer names each dialog model and gives it a virtual Mostrar overload. Each overload has a default for when nobody answers. BotonesInterrupcion's default presses Continuar once. The colouring's window behaves differently: each Continuar paints one vertex, and the window closes only after the last one. So its default has to keep pressing Continuar until Cerrado() is true. I am giving BotonesColoracion its own overload rather than reusing BotonesInterrupcion, because it carries its own trace copy, the Fin button and, for Brelaz, a side panel. In this header I only need a forward declaration of the class and the new virtual with a comment.

Other places need work too. InteraccionQt has to override the new Mostrar and position Brelaz's panel to the right of the work area. Its trace-height lookup becomes AltoTraza() so both step windows can share it. The test persona needs a hook for scripted actions before it falls back to the default. Tests should pin down that the default runs to the end and leaves the window closed, and that Terminar paints every remaining vertex.